The package entry points Initialize, Finalize and GetPackageInfoTable are only declared with C linkage. Nothing marks them for export, so on toolchains that hide symbols by default, or that need explicit exports, LoadPackage and UnloadPackage may fail to find them. They should be reliably exported on every supported platform.

Right now the three entry points sit inside an extern "C" block. That gives them unmangled names, but nothing more. Whether they actually appear in the shared library's export table depends on compiler defaults and flags. On Windows they would need dllexport, and with -fvisibility=hidden they would need default visibility. The package loader looks them up by name, so a missing export breaks loading with no compile-time warning.

Rather than adding the export attribute alongside the extern "C" block and repeating platform conditionals in every package, I'll use one PACKAGE_ENTRY macro. It combines C linkage with the platform's export attribute and goes on each function. The block then goes away. The macro probably belongs in a shared header, which still needs to be found or created and included here. Its definition has to expand to extern "C" plus the right attribute for each compiler. A test should build a package and confirm that all three symbols show up unmangled in the export table.